The fixture for the Whisper model store tests, with its temporary base folder, checkpoint hub, model folder path and thread-safe progress recorder, lives inside one test file. New transcriber tests need the same setup. It should be shareable from the checkpoint hub header so those tests do not copy it.

Right now the WhisperModelStoreTest fixture owns everything itself. That is a TemporaryFolder named base, a test::CheckpointHub named hub, a modelFolder() that resolves to models/dereridide/telvari-coreml/openai_whisper-base under base, and a nested Recorder that locks a mutex and appends each progress fraction. The new WhisperTranscriber tests need the same folder, hub, path and recorder. I'd rather not copy them, because then the model path string would live in two places and could drift.

I'll move the shared part into the CheckpointHub header. It gets a ProgressRecorder struct and a ModelStoreTest base deriving from ::testing::Test, which means the header now includes gtest and mutex. The member names base and hub stay as they are, so derived fixtures keep using them unchanged. checkpointFolder() and store() stay in the store test because they are specific to it. The store test then derives from test::ModelStoreTest and uses test::ProgressRecorder. The existing download test should still pass as before, and the transcriber tests should pick up the same fixture.